UDP targets that are IPv6 link-local addresses (fe80::…) cannot be used today, because nothing says which interface they go out on. IPv4-mapped IPv6 addresses also fail on Windows. Users should be able to give a link-local target with an interface number or name, and mapped targets should work.

Today this OS layer offers make_udp_peer, which fills a udp_peer from an address and port without waiting on a name server, and open_udp, which opens a non-blocking socket of the peer's family. A peer carries no notion of interface. The callers also cannot tell a link-local IPv6 address from an ordinary one, or spot an IPv4 address written as ::ffff:a.b.c.d. A link-local destination is ambiguous without a scope, and Windows does not make an IPv6 socket dual-stack by default, so a mapped target probably fails silently.

I'll declare a small peer_kind enum and a kind_of query, so the target-parsing code can decide whether a scope is needed. I'll also add set_udp_scope, which accepts either a numeric index like "12" or an interface name like "eth0". On Windows it also accepts the name the network settings show. It returns false when no interface matches, so the caller can report a bad target rather than send nowhere.

I'm choosing a separate setter over packing the scope into make_udp_peer's address string. That keeps make_udp_peer's contract unchanged, and it lets callers give a precise error for an unknown interface. The real implementations still need checking, in particular whether open_udp or the socket setup turns off IPV6_V6ONLY for mapped peers.

The fake OS needs matching versions. Its kind_of can read the peer's stored text: no colon means IPv4, a "::ffff:" prefix means mapped, and a "fe80:" prefix means link-local. Its set_udp_scope accepts only "eth0" and "2".

Tests should pin down that a link-local target without a valid scope is rejected, while a named or numbered scope is accepted.